Reads like get, contains, list_keys, list_namespaces and stats always go through the asynchronous machinery, even when the answer is already in memory. Calls that can be answered immediately should return an already-completed future, with the same results and errors as the deferred path.

Right now every read builds a coroutine Body, for example get_body or stats_body, and hands it to start_async_call. That holds even for contains, list_namespaces and stats, which compute their answer synchronously from db. That scheduling cost is wasted when the core already has the answer. I am declaring whole-call entry points (get_call, contains_call, list_keys_call, list_namespaces_call, stats_call) that run with the interpreter lock held. Each returns a future that is already done when the core answers without waiting. Otherwise it falls back to a future completed by the existing body. I am keeping the bodies and sharing result builders (lookup_result, presence_result, stats_result) so that both paths produce identical values and errors.

Putting this in the call layer means database and workspace bindings call one function rather than each deciding for themselves. For delete and history, which still take only the async path, the key_call template now takes a call function, and a small started wrapper keeps that path working. A test should use the module switch _set_answers_now(False) to force the async path. It should then check that both paths give equal results and the same missing-key errors.